Replacing a file's tail with a longer one is not atomic. The new bytes are written over the old tail while the file is still growing. A full disk or a file size limit can stop that write part-way, and then neither the old content nor the new one is left. A failed flush of the attribute store can also be retried on close. That puts the new value in place after the write was already reported as failed. Both cases should leave the old content intact and report failure exactly once.

In `TFileByteStore::ReplaceTail`, an empty tail truncates and a shorter tail goes through `ReplaceFileContent`. Every other case is written in place by one `WriteInPlace` call. The comment on that branch assumes a tail reaching to or past the old end changes nothing else, so the file is intact until the write lands. That only holds when the sizes match. A longer tail has to allocate new space, and ENOSPC or a size limit can cut it off after it has already overwritten the old bytes. I will narrow the in-place branch to `pos + tail.size() == FFileSize`. That write needs no space and crosses no limit. Longer tails then join shorter ones in building the new file beside the old one, and the old file goes only after the new one is synced. Growing the file first and writing afterwards would still leave a gap in which a failure mixes the two contents.

In `TXattrByteStore::Flush`, `FDirty` is cleared only after `Store(FData)`. A throwing `Store` leaves the store dirty, so Close probably flushes again and may succeed silently. I will clear the flag first. Tests should fill the disk or lower the file size limit, then check that the old bytes survive a failed longer write, that one error is reported, and that no later store happens.